When the quote dialog runs from a folder whose name is in Latin-1, as on old shares, and works on a quote file also named in Latin-1, validating does not reliably write the archive copies. The copies should go into an "Xml/" folder inside that run folder, named exactly as the system names it. The quote written back must match the archived output. Today, paths that are not valid UTF-8 get lost or altered along the way, so users on legacy shares lose their archives.

TFicheModeNormal takes the run folder as a std::string and builds the archive prefix from it. The existing test checks that repertoireXml() equals the base folder plus "Xml/". That test uses plain ASCII paths, so it never shows what happens when the folder or quote name contains bytes such as 0xE9 that are not valid UTF-8. My guess is that somewhere on this route the path goes through a QString, by fromStdString or a QFileInfo/QDir call, and back again. For Latin-1 bytes that turns them into U+FFFD, so the Xml folder and the copies end up under a name that does not exist. The fix is to keep the path as raw bytes from start to end: std::string concatenation plus byte-level filesystem calls. QString should be used only for display. Other commands (the catalogue import, kelvra-outil proposer/actualiser, the folder picker) are getting the same treatment, so this dialog should match them rather than use its own encoding rules.

For the test, I create a folder named "poste-\xe9t\xe9" under the test base with the byte-preserving helper, and write "devis-\xe9t\xe9.xml" atomically inside it. Then I run FormActivate and click Valider. I check that the dialog is accepted and that prefixeArchive() starts with the folder plus "Xml/", byte for byte. I also check that the archived ".sortie.xml" has the same bytes as the quote written back. A test that only checks for a file somewhere would miss a rewritten name.